Printing a receipt currently loads every sale in the ledger into memory just to find one record. With a large ledger this wastes memory and time. The receipt command should find the matching sale without holding every record at once. Its output and its not-found behaviour should stay the same.

Today `write_receipt` calls `load_ledger`, which reads the whole file in blocks into a vector of `Sale`. It then asks `find_sale` for an index into that vector. Memory grows with the ledger even though only one sale is needed. I want a visiting scan in the ledger code instead. It opens the file, reuses one scratch `Sale` per line, and lets the visitor stop the scan. It reports false if the file cannot be opened or the data turns out invalid. The block size moves out of `load_ledger` so both readers share it.

I would rather not hand-roll a search in the receipt code. The ledger code owns the parsing rules: the fast path, the fallback parser, skipping blank or unparsable lines, and UTF-8 checking. After the match I keep checking the remaining lines for valid UTF-8. That way a bad ledger is probably still rejected as a whole, as I expect `load_ledger` does, though that needs a look. A failed scan and a missing match both print `not_found_line(typed)`, just as an empty vector did before. I build the key once with `typed_key`. If typed text yields no key, the file is never opened. With duplicate references the first match wins, which probably matches `find_sale`.

Tests should cover these cases:
- a match early in a long ledger
- invalid UTF-8 after the match, which gives not found
- a missing ledger file
- an unparsable typed reference